When one or more captions are selected, the templates inspector in the right column shows more than it does for the whole group: reset buttons beside the font and the text colour, and a status row that puts "Herdado do grupo" beside "Limpar todas as substituições". At the window's smallest size, and at some larger ones, this content can be wider than the column, so parts of it sit under the column's scroll bar or past its edge. The inspector should fit its column in both group and selection scope, at every window size.

Selection scope adds widgets to the same stack. The status row in TemplatesView is a horizontal layout. It holds the status label, which is built through the local text() helper as a plain QLabel in the caption font and secondary colour, and it holds the clear-all control. A plain QLabel reports the full single-line width of its text as its minimum. With "Herdado do grupo" next to the clear-all button, the row probably asks for more width than the scroll area's viewport gives, especially once the vertical scroll bar takes its share. The scroll area's widget then grows past the viewport, and the right-hand controls end up under the scroll bar. The reset buttons on the font and colour rows add width in the same way, so those rows need a check too.

I do not want to fix this by making the column wider or raising the window's minimum size. Both would hide the problem at the sizes we test and push it to other places. Turning on horizontal scrolling would also be wrong for an inspector. What I want is for the status text to give way. It should stay on one line when there is room and wrap when there is not, so the row's minimum width no longer depends on the length of the text. There is an OneLineWrappedLabel in the ui code that seems made for this, so the status should probably use it. To keep the styling shared, I will split the font and palette part of text() into a styleText() that takes an existing label. The status then gets the same look without copying that code. After that I still need to look at whether the font and colour rows with their reset buttons fit once the status row stops forcing the width.

Wrapping brings an edge case with it. A wrapped label's height depends on its width, and each layout level re-asks its parent through posted events. So a single processEvents() call is not enough to see the final geometry. The text of the status also differs between a caption that keeps the group's look and one with its own overrides. The row has to fit in both of those states, not only in the longer one.

The test goes in the shell-level tests, because the column width depends on the real window layout. It builds the app with the templates feature installed and imports a 720x1280 video. It adds a group of three captions. The second caption gets its own font family and text colour through a CaptionAppearanceOverride, so the reset buttons actually show. The test then opens the subtitle editor page. For each case it resizes the window and either selects a caption or clears the selection. Then it runs processEvents ten times so the layouts settle.

The cases cover NorvelinApp::kMinimumWindowSize and 1000x651, each with group scope, a caption with the group's look, and a caption with its own look. A 1280x800 case covers the larger size. The test finds the column through its object name, rightColumnScroller, and checks that the inspector's scope matches what was selected. In selection scope it asserts that inheritButton(0) and inheritButton(1) are visible.

Then it pins down the fit. The content widget must be no wider than the viewport. Every visible child's right edge, mapped into the content, must also stay within the viewport width. When a child fails, the message names its class, object name and accessible name, so I can tell which one went past the edge. At the end the test clears the imported video so it leaves no state behind.